The video receiver trusts whatever fragment count a data datagram claims, up to the full 16-bit range. The receiver reserves that many 1200-byte slots for each new timestamp, so a few datagrams from anyone on the relay can drive a listener's memory use very high. Frames with a count above a fixed ceiling of about 1.2 MB, far beyond any real encoded picture, should be dropped. The sender should refuse to produce such frames. Buffers too short to hold the kind byte should be rejected.

Today `validData` rejects only `count == 0` or `index >= count`, and `AppendDataToFrameList` applies the same two checks. Any count up to 0xFFFF passes. A receiver then sizes the frame by that count for each fresh timestamp. The sender's `sendData` agrees with this, refusing only a null frame or one whose fragment count is zero or exceeds 0xFFFF.

I'll add one shared ceiling next to `RTP_MAX_PAYLOAD` in the header: 1024 fragments, which is 1.2 MB. Both receiver checks will compare the count against it. The check in `validData` stops plain data datagrams at the door. I still want it in `AppendDataToFrameList`, because that function also takes data coming out of FEC recovery (the `recovered` argument). Probably not every path into it passes through `validData` first, so guarding there too is cheap insurance. The sender should use the same limit instead of 0xFFFF, since receivers would discard anything larger anyway.

Separately, `AppendDataToFecSet` reads `d[4]` to pick between data and parity before any length check. A null pointer or a buffer shorter than five bytes has to return nullptr first.

Tests should cover several things. A datagram with a count one past the limit must be dropped with no frame delivered. A three-byte buffer handed straight to `AppendDataToFecSet` must give nullptr, and a good datagram must still get through afterwards. The parity cases fit better in their own test with a real lost slot. Each malformed parity must recover nothing and leave the set unspoiled, so that the genuine parity still completes the frame.